In `SeguimientoCola::sigue`, the three ways a print job can end badly (cancelled, aborted by the queue, stopped) each fill in the result in their own copy of the same code. Each copy sets the state and builds a message from the job number, the printer name and the queue's reason. The three copies only differ in the state and the sentence, and any fix to how the message is built has to be made three times. I want one shared place for this. The visible messages and states must stay exactly as they are now.

Inside the polling loop of `sigue`, each pass calls `ConsultaTrabajo(r.trabajo)`, stores `t.motivo` in `r.motivo`, and switches on the job state. For canceled, aborted and stopped, the code sets `r.estado` to `Cancelado`, `Abortado` or `Detenida`. It then builds `r.mensaje` with `.arg(r.trabajo).arg(m_impresora, Motivo(r.motivo))` and returns `r`. Only the enum value and the Spanish template change between the three branches. That repetition is the whole problem. A future change, such as a different printer quoting or extra context, could easily land in one branch and be missed in the others.

I'll define a small local lambda just before the loop. It captures by reference, takes the state and a `const char *` template, fills both fields and returns `r`. Each case then becomes a single return. Capturing by reference matters: `r.motivo` is set inside the loop after the lambda is made, so the lambda has to read the current value, not a copy. I could use a separate private member function instead, but it would need `r` passed in, and the helper is only useful here. Because the templates now arrive as `const char *`, I'll convert them with `QString::fromUtf8`, not `QStringLiteral`. That needs the source file to be UTF-8 so "canceló" and "abortó" come through correctly, which is probably already true given the other accented literals in this function. The argument order stays the same, so `%1` is still the job number, `%2` the printer and `%3` the reason.

A test should drive each of the three job states and check that `estado` and `mensaje` come out exactly as before. That includes the accented characters and the reason text from `Motivo`. It should also confirm that the completed path and the path where the job never reaches the queue are unchanged.